IsDriveRoot sits with the directory queries, yet it only looks at the path text and never touches the disk. It belongs with the path-component operations, and its tests should sit with theirs. Callers must see identical behaviour.

Today IsDriveRoot lives in the directory-query file, beside CanEnterDirectory, HasSubdirectories and HasEntries. Those functions enter or list a directory. IsDriveRoot does no such thing. It returns 0 for blank text. Otherwise it finds the first ':' with strchr and returns 1 only when the colon ends the text, or when a single backslash follows it and then the text ends. That is pure text inspection, like Split and the extract functions. So I am moving it, unchanged, to the end of the components file, after Split, and updating the header comment there to mention the drive-root test.

The other file's header comment drops the drive-root mention, and its definition goes away. The directory test file gives up the PathDriveRoot test, and the components test file takes it word for word. The test has to keep pinning down the odd cases exactly as they stand: a bare ":" and "Drive:" count, "C:\\\\" and "C:." do not, whitespace-only text and freed text give 0. Moving it whole guards against any change in behaviour.